The server settings still carry the SMTP verification method, the SMTP authentication type and the connection type as bare integers. Meanings like "4 is same as POP3" and "2 is STARTTLS" live only in comments, and three near-identical field structs each keep their own copy. So a wrong number slips through unnoticed, and every reader has to decode the magic values.

The settings editor should work with the one server configuration type and its named choices. Its tests should say which choice they mean instead of restating the stored numbers. Parsing of the stored numbers must stay as it is.

Right now the settings dialog uses its own AdvancedValues, StandardFields and ProjectFields structs, with AdvancedValues built from ints. advancedFormFor maps smtpVerifMethod to a combo index with inline comparisons against 0, 1 and send::kVerifMethodOAuth2. advancedValuesFrom writes 0, 4 or 5 into smtpAuthType. The send side keeps a parallel ServerRecord with the same ints. The tests mirror all of this: the sample profile sets smtpVerifMethod = 1, smtpAuthType = 5 and smtpConnectionType = 2. The same-as-POP3 test checks that smtpAuthType equals 4, and it builds a StandardFields by position.

I'm collapsing the three field structs and ServerRecord into the single ServerConfig, with typed values: VerifMethod, SmtpAuthType and smtp::ConnectionType. ServerSettingsValues then holds a standard ServerConfig, a project ServerConfig and the OAuthValues, with the sign-in no longer tucked inside the advanced values. I considered keeping the ints and only adding named constants. I rejected that because the comparisons would stay int-typed and nothing would stop a stray 3. Enums with storedNumber and readStored confine the numeric form to the storage boundary.

In the test file, the sample profile now uses CramMd5, LogOnUsing and StartTls. The parse test still compares against the stored numbers from its data rows, so it passes each field through storedNumber. That keeps the on-disk encoding pinned while the fields stay typed. editorRefusals assigns the standard fields by name, because ServerConfig isn't a positional six-string aggregate; the old password "pw" is dropped. sameAsPopTakesCredentialsAtOk calls advancedFormFor with an empty OAuthValues as the second argument. It fills only userId and password in the ServerConfig it passes, then expects SameAsPop and the copied credentials. With authRequired off, it expects SmtpAuthType::None and an empty user name.

Edge cases need care. The old connection mapping accepted only 0 to 2, and now advancedFormFor uses storedNumber directly as the combo index. That relies on the enum's stored values matching the combo order, which probably deserves a check. Odd combo indices of the method must still fall to the automatic choice, and methodOfIndex's default does that. advancedValuesFrom now starts from a copy of the server, so fields the form doesn't touch carry through. Callers of the removed send::ConnectionKind, AuthMethod and kVerifMethodOAuth2 still need a look. The tests should pin down that the stored numbers round-trip unchanged and that same-as-POP3 copies the credentials at OK time.